Journal rows can be changed or deleted in the file without anyone noticing, and nothing checks a journal when the writer starts. Rows should be sealed with the station's key as they are written. At start, the whole file should be checked so that tampering shows up in the writer's notice. Stores must not wait on that check.

Today JournalWriter's WriterOptions cover paths, timing and an afterCommit hook, but nothing about a key or a seal. The writer holds no extra thread besides its worker. I want a keyPath option and a checkSeal flag. An empty keyPath falls back to StationKeyPath(). checkSeal defaults to true, probably so tests and tools can skip the full read. The check reads the whole file, so it can't run on the worker's thread, which has to keep storing the first rows. A std::thread member sealCheck_ is simpler than another QThread because it only runs one function and reports back. Alongside it I need an atomic stop flag, stopSealCheck_.

The destructor has to set that flag and join the thread before it finishes the worker, so a long verify doesn't outlive the writer. The worker needs a sealer: it loads the key in Open, seals after each store inside the transaction, and reseals after DeleteOld. It also gains kSeal and kChain causes for the notice. Tests should pin down three things. Destroying the writer mid-check returns promptly. A writer with checkSeal off never starts the thread. A tampered file reports through the chain cause.